The selection benchmark reports no figure for the year-at-a-glance overview, so nobody can tell whether building it through the engine layer is much slower than running the same grouped query through the C API, or whether it stays fast enough for an interactive screen. We need it measured against the same statement run directly, with a ratio goal and an absolute time goal.

Today the selection benchmark times several selections by running the same SQL through the C API via viaCApi and through the engine layer, then prints both figures and a ratio with printRatio. The year-at-a-glance counts are not covered. Their grouped statement is built inline inside yearAtAGlance, piece by piece into dm.EmployeeQuery. The benchmark therefore has no way to get the exact text to run directly, short of copying the SQL and letting it drift from the real thing.

So I first move the statement's construction into a function that returns a QStringList, glanceStatement(awardYear, locationType). yearAtAGlance then just adds its lines, and the benchmark can join them with newlines, pass them through translateLocalSql and time them with viaCApi. Behaviour of yearAtAGlance should stay the same: the same select list, from lines, optional location-type line, period lines and GROUP BY. In the benchmark I include the glance header. I take the best time for both paths. I print the number of location-type rows next to the number of direct groups, which is a sanity check that the two paths cover the same ground. I set goals of at most 1.5 for glance / direct and at most 200 ms for the glance itself.